When the program is ended with unsaved changes in an open record, the user can only answer yes or no to saving. There is no way to back out and keep working. The question before exit should offer Save, Don't save and Cancel. Enter should save, and Esc or closing the box should change nothing. The box should stand over the window it concerns.

Today the message service only has askYesNo, a two-button box whose result is a bool. A question asked before the program ends therefore cannot express "stop, don't exit". I'm adding a three-way Answer (Yes, No, Cancel) and an askYesNoCancel that takes the window to stand over. QtMessageService builds the box through a static makeYesNoCancelBox, with Yes as the default and Cancel as the escape button, so Esc and the close button both map to Cancel. I chose a new method over an extra flag on askYesNo because the caller needs a third outcome, not a bool. The caller raises and activates the window first, so the user and a screen reader know which record the question is about.

The test in this file pins down the box itself: Yes, No and Cancel buttons and the warning icon for Exclamation. Through askYesNoCancel it checks that Return answers Yes, Escape answers Cancel, and clicking No answers No. Other MessageService implementations, such as the scripted one used in tests, probably need the new override too.